Many actions (selection changes, drags, erasing, OCR region picking, find, scrolling, panning and text boxes) ask the main window to repaint the whole thing directly. The window should be told what kind of thing changed instead, so it can refresh the right parts consistently.

Right now, after changing state, each handler calls g_window.repaint() on its own. Some handlers, like SelectObject, SelectInRectangle and ClearEverySelection, first call g_window.changed(Change::Selection) and then also call repaint. So there are two ways of telling the window about a change, and the window cannot tell a status-text update or a redraw of the canvas apart from any other reason to refresh. I want every place that now calls repaint to report g_window.changed(Change::Status) instead. That makes changed() the one way in, and the window can decide how much to refresh.

I am swapping the calls one for one and not keeping a repaint fallback, so the calling code stays uniform. This touches many files. It covers SelectObject, LockPointAt and SelectInRectangle here, and elsewhere the erase, OCR, find bar, view scrolling and panning, pointer moves, and text box handlers. InvalidateRender also goes through the same call now.

This only works if changed(Change::Status) really repaints the canvas. Drag previews, the OCR rubber band and scroll positions depend on it. That needs to be checked in the window code. A test should check that a selection change or a status message still leads to a visible repaint. It should also cover a selection change that is followed by a Status notification.